When the Contour page's lines are kept and the picture is exported at full size, the result does not match the canvas. Today a full-size pixel counts as on a level only when its own gray is exactly that level. The canvas, though, reads each level from a pixel that stands for a whole block of the original. So at full size the lines come out thin, broken or in the wrong places. The export should put lines where the canvas shows them, scaled up, and leave the detail between them untouched.

The contour step records only the levels and colours, so at full size each pixel of the original is compared against those levels on its own gray. The canvas picture is smaller than the original, and each canvas pixel stands for an s x s square, with s the original's width over the canvas picture's width. A square whose mean sits on a level gets a line on the canvas, even when none of its own pixels do. A square with one pixel on a level can also get a stray line at full size. To fix this, the step has to carry the canvas picture's width. That is why ContourStep gains a pictureWidth argument, recorded as "picture_width". RecordKeptContours then needs the work history's canvas picture. It should also return early when there is no history or the history has ended.

CanvasPictureOf currently lives in the develop step code. I move it somewhere shared, probably image/canvas_picture.h, so the contour page can call it. I could recompute the zoomed area in the page instead, but that would duplicate the lookup of the last area step and its zoom. At full size, a pixel is on a level when the mean of its square is. Pixels off the lines keep their own values, so detail survives.

The test builds a 4 x 2 picture with picture_width 2, so each 2 x 2 block is one canvas pixel. The left block mixes grays 6 and 10, with mean 8, so it must turn entirely red even though neither gray is a level. The right block mixes 8 and 9, with mean 8.5, so it must stay as it was, including its pixels at exactly 8. I also add a kept limit-area look to the close-at-size comparison.